When ferrask is installed (executable in a bin folder with share/ferrask beside it) and run by someone who can write to bin, such as root, it puts conf.ini into the bin folder. An installed program should never write settings there. They should go to the user's config folder instead, while portable and build runs keep conf.ini beside the executable.

Today ChooseSettingsFile only asks whether exeFolder is writable. If it is, conf.ini goes beside the executable. Otherwise it falls back to xdgConfigHome/ferrask, or homeFolder/.config/ferrask when that is empty. Writability is the wrong signal for an installed copy: a privileged user, or a prefix the user owns, makes bin writable. I need a way to tell an install tree apart. I'll treat the executable as installed when its folder is named "bin" and a directory share/ferrask exists beside that bin. I won't compare against the compiled-in FERRASK_DATA_DIR, because a relocated install wouldn't match it. The directory check uses an error_code so a missing path just yields empty. A build/bin without share data, or a portable folder not named bin, still counts as uninstalled.

The skins lookup in the main form can reuse the same helper, placed between "beside executable" and FERRASK_DATA_DIR, and the header comment needs updating. Tests should cover a writable prefix/bin with share/ferrask, with and without xdgConfigHome. They should also check the helper on usr/bin, build/bin and portable.